The player's startup reads three environment settings, COMPLAY_PORT_WAIT, COMPLAY_PROGRESS and COMPLAY_LINE, inline in the middle of the run routine. Each has its own check, message and early return. This makes the routine long and hard to follow, and the environment handling cannot be exercised without going through port and script setup. I want these settings read and checked together, in one place, before anything else happens. Users must see no difference: the same refusal messages, in the same order of precedence, the same usage-error exit, and an unset or empty COMPLAY_LINE still leaves the port set up as before.

Right now `run_player` does all the environment work itself once it has the port and script names. It starts `port_wait_s` at `default_port_wait_s` and lets `read_port_wait` fill it from COMPLAY_PORT_WAIT. It starts `progress_wanted` as true and lets `read_progress_setting` fill it from COMPLAY_PROGRESS. It lets `read_serial_line` fill a local `serial_line` from COMPLAY_LINE. Each failure writes its own message with a line feed and returns `usage_error`. Only when COMPLAY_LINE is non-null and non-empty does it call `choose_line`. After that, `open_port` gets `line.speed`, whether or not a line was chosen. The "was a line chosen" fact lives only in that repeated null-and-empty test on the raw pointer.

I will gather the three results into a small struct. It holds the wait in seconds, the progress flag, and an optional line that is present only when COMPLAY_LINE is set and not empty. One function reads all three in the current order and returns the refusal text for the first invalid one, or an empty string. Returning the text, instead of writing it, keeps the function free of console output, so a test can call it directly. The caller adds the line feed, writes the message, and returns `usage_error` as before. I considered having the reader return a bool and write the message itself. That would leave the output tangled with the parsing, which is the thing I am trying to undo.

Making the line an optional makes the "chosen or not" state explicit, instead of rechecking the environment pointer. That means `choose_line` has to accept an optional line and do nothing when it is empty. That change is in its own file and still needs doing and checking there. The speed passed to `open_port` becomes `settings.line.value_or(serial_line{}).speed`. I need to confirm that a default `serial_line` carries the same speed that `read_serial_line` leaves when COMPLAY_LINE is unset or empty. If it does not, the unchosen case would open at a different speed than it does today.

The messages must stay word for word, including the tail that quotes the bad value. Each message concatenates the raw `getenv` pointer, which is only valid if the validators reject only non-null input. That is how the code behaves today, and moving it does not change it. I will keep the check order as port wait, progress, line, so that with several bad variables the same one is reported first. An empty COMPLAY_LINE must still pass `read_serial_line` and leave the optional empty.

Everything after startup reads from the struct: `start_port_recovery` gets `settings.port_wait_s`, and `start_progress` still ANDs `settings.progress_wanted` with the terminal checks. The `<optional>` header has to be included.

Tests should pin down several cases:
- Each invalid variable yields exactly its current message, and the caller adds one line feed and exits with `usage_error`.
- When two are invalid, the earlier one in the order wins.
- Unset variables give `default_port_wait_s` and progress on.
- COMPLAY_LINE unset or empty leaves no chosen line, and the port opens at the same speed as before.
- A valid COMPLAY_LINE is stored and both chosen and used for the open speed.